When the helper is told to stop, either by SIGTERM or because its socket file has vanished, it announces termination and stops its service. It then still waits for any command it is running to finish before it exits. A long or hung command can therefore keep the helper alive without limit. The helper should end within about two seconds of a stop request, even while a command is still running.

Today the watcher thread loops until it sees SIGTERM or finds the socket file gone. It then calls service.AnnounceTermination() and service.Stop() and returns. main waits on service.Run() and then joins the watcher. Stop() appears not to interrupt a request handler that is in progress, which is probably a command being run through Process, so Run() does not return until that command ends. A stop request therefore has no upper bound.

I'll give the watcher a grace period after Stop(): a two-second constant, a mutex, a condition variable and a flag that main sets and signals once Run() returns. If the wait times out, the watcher unlinks service.SocketPath() itself and calls _exit(0). The running command is left as an orphan and keeps going. I choose _exit over exit so the process does not run static destructors or unwind the service while another thread is still inside the handler. Because _exit also skips the normal cleanup, I remove the socket by hand. Killing the child command is not what the request asks for, so I leave it running. The normal path must still join the watcher. The flag is checked inside the wait predicate, so a notify that arrives before the wait begins is not lost. I'll update the header comment to state the two-second bound. A test should send a long-running command, signal the helper with SIGTERM, and check that it exits within about two seconds and that its socket file is gone.